A const `IResourceGroup` still hands out a fully writable notes collection. `getNotes() const` returns an array handle whose elements can be modified, so code holding only a const reference can change notes. The same hole exists in resources and tasks. Reads through a const object should give read-only access to notes. Write access should need a non-const object. The visitor-based serialization has to keep reading and writing the "Notes" collection as before.

Today `IResourceGroup::getNotes()` is a single const virtual returning `INoteArrayHandle`, and `setNotes` takes that same mutable handle. The concrete `CResourceGroup` just returns `m_notes.handle()` from a const method. So constness is lost at the collection boundary. I'll split the accessor into a const overload returning a read-only handle and a non-const overload returning the mutable one. I'll add an `IResourceGroupConstArrayHandle` alias next to the existing array handle so group collections elsewhere can be const too. `setNotes` only reads its argument, so it should accept the const handle; callers holding a mutable handle will probably need a conversion to the const form, which I still need to confirm exists.

Overloading `getNotes` makes `&IResourceGroup::getNotes` ambiguous when it is passed as a pointer. So the `optionalCollection("Notes", …)` call in the visitor has to name both the const and the mutable getter, and the visitor template presumably resolves each by its expected signature. The same reshaping applies to `IResource` and `ITask`, along with their concrete classes. Every override must change together or the build breaks. Tests should check three things: a const group yields a read-only notes handle, a non-const group can still mutate notes, and notes round-trip through serialization unchanged.